Reading a name reference before its name has been resolved returns null, so every caller has to check for that and fall back by hand. Reading the link should give a usable object instead: the reference's default object when it is still unresolved, and null only when no default can be made.

Right now VirtualLink is an inline getter that returns m_link, which is null until Resolve sets it. ResolveToDefault already does the fallback. When m_link is null it builds one with NewDefaultVirtual, and the destructor releases the default object the reference owns, so ownership probably goes through m_ownedDefault. The trouble is that callers have to remember to call ResolveToDefault themselves. I want VirtualLink to make the fallback itself. It stays const so existing const callers keep compiling. It moves out of line and returns m_link when it is set, and otherwise calls ResolveToDefault through a const_cast on this.

That needs m_link and m_ownedDefault to be mutable. I would rather do that than drop const from the accessor or copy the creation logic. A test should check these cases. A resolved reference returns its target and creates no default. An unresolved one returns the same default object on every read, and the reference owns it, so that object should be released exactly once. When no default can be made, the result is null. It should also check that a later Resolve call still replaces the link.